The archive code in the platform layer currently composes its own user-facing messages in English and German, so it depends on the model's text helpers. It should only report why an archive operation failed, and the project-file code should turn that into wording. The wording users see when a project archive cannot be opened, read or saved should stay as it is. Headers should also be included from their current folders, and the media cleanup that lists unsupported files needs to use the entry's real name field. This keeps the platform layer free of UI text.

Today ZipReader::open, read, buildZip and writeZipFile report failures through a QString, and checkMembers takes the archive's display name so it can build a complete sentence itself. The zip source therefore pulls in model/uitext.h and model/helper.h just for ownText and writeFileAtomically. In readProjectArchive I pass that string straight into cannotOpenText, and when checkMembers returns a non-empty string I use it as the final error. The dependency runs the wrong way: a platform wrapper around libzip should not know about the two languages.

I am replacing the string with a small ZipError (a kind plus an optional member name and a detail), and checkMembers now returns an optional ZipMemberProblem. All wording moves to a new projectfile/ziptexts unit. zipErrorText maps each kind to the text that used to live in the zip code, such as the in-memory assembly message, and passes the stored detail through for Library and Write. zipMemberProblemText rebuilds the full "cannot be opened: its member … is a link / not a plain name / too large" sentence. I considered keeping strings and only moving the ownText calls, but a structured kind lets other callers word the failure however they like. In readProjectArchive, both open and read failures go through zipErrorText before cannotOpenText. In writeArchive I convert buildZip's error into a QString first. It is empty for kind None, so writeFileAtomically can still fill in the same variable when the save fails at that step.

Other changes come with this. The include paths move to the new layout (projectfile/, model/data, model/edit, model/texts, base/files.h and so on). In removeUnsupportedMedia the lambda reads e.namen. The entry's field is name, so that line probably does not compile as written and has to read e.name. Any other callers of the zip functions or checkMembers still need a look, because their signatures change.

Tests should check that zipErrorText returns an empty string for None, the detail text for Library and Write, and the member name inside the MemberTooLarge and MemberDamaged texts. For zipMemberProblemText, a test should check that the archive name, the member and the size appear in the text. A readProjectArchive test on an archive holding a link or a path-like member should still produce a single message that names both the archive and the member.